When a statement is cancelled and the server has not yet taken that cancel request, the next statement on the connection is meant to wait for it first. Otherwise the late cancel could stop the wrong statement. Today the next exchange claims the line early but only picks up the pending cancel later. If that exchange ends before it gets that far, the pending cancel can be lost or overwritten. A later statement then no longer waits for it. The connection should hand over the line and the pending cancel together, so one can never be taken without the other.

Right now the Exchange constructor calls takeLine, which checks exchanging_ and copying_, raises the closed error when there is no connection, sets exchanging_ and returns only the PGconn. The earlier statement's cancel request stays in pendingCancel_ on the connection. It is moved into the exchange's cancel_ only later, in awaitEarlierCancel. In the window between those two steps the exchange owns the line but not the cancel. If the exchange is given back in that window, it probably goes back through giveBackLine with cancel_ still empty. That would likely clear pendingCancel_ and drop a cancel the server has not taken, leaving a later statement exposed to it. I want to confirm this in giveBackLine.

I will make takeLine return the connection and the moved-out pendingCancel_ as a pair, and assign both in the constructor body with std::tie. That needs <tuple> here and <utility> in the header. Because the move happens only on the successful return, a refused or closed takeLine leaves pendingCancel_ untouched on the connection. I could move pendingCancel_ in the constructor body on its own, but then the two would still be two separate steps. Making them one return from takeLine ties the handover to taking the line. awaitEarlierCancel then just uses cancel_ as it already holds it. Since conn_ is no longer set in the initializer list, it needs a nullptr default in the class. The header comment on takeLine should say that the line is taken with the earlier statement's cancel and given back with the exchange's own.

A test should leave a cancel the server has not yet taken, then end the next exchange before it reaches awaitEarlierCancel. It should then check that a third statement still waits for that cancel and is not stopped by it. A second test should check that a refused takeLine keeps the pending cancel on the connection.